When a second display differs in height from the first, or sits above, below or beside it, windows on it are laid out in the wrong area. Panels and the focus border can also land in the wrong place there. Screens, windows and panels should all use the same global point space, y down from the top, so that a lone window fills its own display below that display's menu bar.

Today, screens report frames flipped into a y-up space counted from the bottom of the first screen. Panels are also given in that space. This picture-building code then flips every panel back with a local globalFrame helper, subtracting from the first screen's height. WindowManager, SimulatedDesktop and panelWindowRect repeat the same flip separately, each reading "the first screen" in its own way. With displays of different heights, or displays above or to the left of the first, it is easy for one flip to disagree with another. The menu-bar strip is trimmed from the top edge of the flipped frame. I'll make screens report their bounds as they are, with the visible frame starting below a menu bar at the top, clamped so a short display never gets negative height. Panel frames are then global points too. Everywhere that flips can simply use frames unchanged.

In this file that means dropping globalFrame and the firstHeight lookup and pushing panel->frame straight into the picture. I still need to check that panels' setFrame callers and the tests now pass global frames. The pointer-query test, for example, currently mirrors its rectangle around the height 900. A test should place a second display taller above, shorter below, to the right reaching higher, and to the left with bottoms aligned. It should then expect a lone window on each display to fill that display's bounds minus 25 points at the top.